Importing a client photo whose header reads fine but whose image data is broken (for example a damaged JPEG) leaves the form stuck. The error only surfaces when the photo is first drawn. By then the bad picture has already replaced the previous one, so every later refit, such as a window resize, fails again. A failed import should keep the previous photo, or nothing if there was none. It should report the error once, and later refits should keep working.

Today BtnClientPhotoClick creates clientPhoto if needed and loads the file straight into it. That only holds up when LoadFromFile itself fails: the open error and the generic failure are caught, a message is shown, and the comment says the holder keeps its old picture. Some graphic classes decode lazily, though. A JPEG with a sound header and broken scan data loads without complaint and only throws inside FitClientPhoto. At that point the holder already contains the broken picture and the enabling code after the fit has been skipped. Every later fit hits the same error.

My plan is to load into a separate TPicture and swap it into clientPhoto only after a successful load. I then wrap FitClientPhoto: on failure I swap back and restore the display, then rethrow so the top-level handler reports the error rather than a local message hiding it. Restoring has to cover both states. If ImgPhotoMaison is enabled and the old picture has a graphic, I refit it, because the failed fit may have half-changed the display. Otherwise I clear the displayed graphic, which handles the case where no photo existed before and clientPhoto is null again. Forcing a decode at load time would be an alternative, but decoding behaviour belongs to each graphic class and is not this handler's concern.

The top-level Guarded wrapper probably needs a look too. It should still sync the view after a failed handler and report only one error. The test should use a real multi-scan JPEG with its second scan header made invalid. With no earlier photo, the import should throw, leave the display empty and keep ImgPhotoMaison disabled. After importing a 400×300 bitmap and selecting a mention, the broken import should throw while keeping width 400 in both the photo and the display, photoRight at 564, and the image enabled. A resize afterwards should not throw.